The About box states the licence in a single sentence, but there is no way to read the actual licence from inside the program. I want that sentence followed by a "Read the licence" link that, when clicked, shows the project's full LICENSE file, word for word, in a box titled "Licence". Separately, the FAQ and What's New menu items always send the user to the web site. When the build names no web site, they should open the copies of those pages that ship with the help, in the help window. Support, Feedback and Home Page still open in the browser.

Today the About dialog's lblLicence holds only the licence sentence, and the test reads it back with text() and compares it to kLicenceText. The web-page test builds every address from the kWebSiteRoot constant. mnuGoFAQ and mnuGoToWhatsNew go through the same opener as support, feedback and the home page, ending in faq.htm and whatsnew.htm. The "no browser" failure case is also built on the FAQ item.

For the licence, I make the label rich text with a link whose target is "licence". The slot on linkActivated shows the LICENSE file from the source tree in a message box titled "Licence". Because the label now holds markup, the test cannot compare text() directly. It has to reduce it to plain text with PlainText and expect kLicenceText followed by " Read the licence". I show the file itself rather than paraphrasing it, so the program never drifts from the real licence. The test pins this by reading the same file through the ROSTREL_SOURCE_DIR environment variable and comparing the box text to the whole content. That catches truncation or reformatting. It also checks that the file starts with "MIT License", so an empty or wrong file cannot pass. The test environment has to set that variable, so the test build setup probably needs changing too. How the program itself finds or embeds the file, likely as a resource, still needs a look.

For the web items, the address root comes from HomePageAddress() rather than kWebSiteRoot. The root then depends on what the build names. When no site is named, FAQ and What's New have a local fallback in the help, faq.html and whatsnew.html, and they open there. I don't point the browser at a local file. The help window already exists, and reusing it keeps the user inside the program.

Support, Feedback and Home Page have no shipped copy, so they keep going to the browser under HomePageAddress(). The FAQ and What's New rows therefore leave webPages_data. The "no browser" row has to move to mnuGoSupport with support.htm, because FAQ no longer reaches the opener at all. That row still checks that a failing opener is reported and the program carries on.

The new shippedWebPages test installs an opener that records every address it is given. It then triggers each of the two items and checks three things: nothing reached the opener, the help window appears and is visible, and its CurrentUrl equals HelpPageUrl for the page. The help window may come up asynchronously, so I wait for it with QTRY_VERIFY instead of checking once. The status bar must still show the address count afterwards, just as in the other cases.

One edge case is a build that does name a web site. There, FAQ and What's New presumably still open online. That branch depends on build configuration and these tests don't exercise it. I should keep it in mind when I write the menu handler, so the help-window route only applies when no site is named.